The per-file tag indexes in the concordance configuration are still held in a plain vector of owned pointers. Every other per-file index uses a dedicated slot list. The tags should live in their own collection type and be handled the same way when files are added, removed, exchanged or counted. That keeps bookkeeping consistent across all parallel per-file lists.

Right now FileTags is a TFileSlots<TTagsCollection>, a std::vector<TOwned<T>> alias, while PageStarts, LineStarts and SectionIndexes are list types with Add, Exchange, Count and an EraseSlot helper. Because of that, RemoveFile uses EraseAt with a size_t index, ExchangeFiles uses std::swap on elements, and ListCounts reads size() for the tags. I'm switching FileTags to TTagsCollections from engine/ConcTags.h. Once it is, the TFileSlots alias and the TTagsCollection forward declaration are no longer needed here. Then the three call sites can use EraseSlot with the int Index, Exchange(I, J), and N(FileTags.Count()), just as the sibling lists do.

The test fixture that appends a file has to push a null slot with Add(nullptr) rather than emplace_back. I should also look for any other users of FileTags that index or push into it as a vector. A test should check that after adding, exchanging and removing files, ListCounts still reports the same count for every list, and that the tag slots follow their files.